The socket tests are longer than they need to be. Two separate BsdSocket tests each set up their own socket and buffer. A local helper only builds loopback addresses. Several checks repeat what other checks already exercise. I want one compact SockAddr test and one BsdSocket test that follows a single socket from start to finish. Together they should still cover these behaviours: a refused connect, a bad host, a port in the host text taking precedence over the port argument, data transfer, the given receive time-out, large sends, an orderly close that never reads as zero, reconnecting, and a server reset that raises no SIGPIPE.

Today a free function, Loopback(port), builds a SockAddr for 127.0.0.1. LoopbackPort calls Loopback(0) to bind, and the tests call Loopback(server.mPort) to connect. The SockAddr test checks the parsed bytes of a plain dotted address, the port taken from "10.0.0.5:8081", that "localhost" resolves, and that each bad SockAddr is both invalid and zeroed. The BsdSocket coverage is split in two. The first test covers refused, port-0, empty-host and reset-by-server connects. The second covers a full connection, then Disconnect and Close, then another reset and send on the dead socket.

I think the only real users of Loopback are LoopbackPort and the tests' connects. So I will fold it in: bind with SockAddr("127.0.0.1", "0") directly, and add an Address() member that formats mPort. Callers then write refusing.Address() or resetting.Address() and never handle the port number themselves. Moving the helper onto the port object keeps the address next to the socket it describes.

I will merge the two BsdSocket tests into one sequence on a single BsdSocket with one buffer. The sequence goes like this. A connect to a bound-but-not-listening port returns 0, and so does an empty host. A host text "127.0.0.1:port" with a port argument of "1" connects. Then come "hello", a 100 ms time-out, and the 8 MiB payload. Then shutdown(SHUT_WR) must read as RECV_CLOSED twice, never as 0. After Disconnect, the same object connects to a fresh LoopbackPort, and the server side sets SO_LINGER {1, 0}. When that LoopbackPort's scope ends, the server's close sends a reset. The socket must then report RECV_RESET, and Send must return 0 without a SIGPIPE. The reset part has to stay in its own block so the server closes before Receive runs. This ordering also covers something the split tests never pinned: a disconnected socket can connect again.

Some checks I will drop because they are weak or duplicated.
- The Loopback(0) connect adds nothing beyond the refused and empty-host cases.
- The plain dotted-address parse and the "10.0.0.5:8081" port check are exercised by the real connections, which depend on exactly those paths. I'll say so in a comment above the SockAddr test.
- The zero-fields check on bad addresses goes; validity is what callers test.
- Close being idempotent, and the 100 ms receive after Disconnect, mostly repeat the reset case at the end.

I will also remove the SO_SNDBUF shrink. Eight MiB already fills the socket buffers many times over, so partial sends happen anyway, and a comment can say that. The reader keeps its SO_RCVTIMEO bound of WAIT_MS, so a stuck send still fails in bounded time.

The time-out check folds into one expectation. The elapsed time must be at least 100 ms and below DEFAULT_RECV_TIMEOUT_MS. That proves the given time-out was used and not the default. The cost is a less specific failure message, which I accept. A short comment will say what the bound means.

What the tests must still pin down: a refused connect and a bad host both return 0; the host-text port wins over the port argument; the received bytes match; the time-out falls inside that window; the full payload arrives intact in a single receive; RECV_CLOSED repeats after an orderly close; reconnecting after Disconnect works; and a reset reads as RECV_RESET while Send returns 0. I still need to check that Disconnect really leaves BsdSocket reusable before relying on it in the merged test.